Editing a document's fields in the full metadata window goes its own way, separate from a tag run. When the edited tags are too long for where the file keeps them, such as an MP3 file's comment, they can be cut in the middle of a tag. And when the file stores something other than what was typed, nobody is told. The editor should back up, write and update the index the same way a tag run does. It should trim over-long tags at whole tags, report each field whose stored value differs from the typed one, and refresh the file list afterwards.

Right now ShowFullMetaData does everything itself once the user has edited the fields. It trims separators, either through an injected trimTagSeparators step or TrimTagSeparators. It makes a backup through an injected backupFile or BackupFile, and returns BackupFailed if that fails. It writes through an injected writer or WriteMetaData. Then it updates the catalog by hand: it splits the old keywords at their detected separator, strips commas and semicolons, removes those tags, and adds the file again with New. The tag run does the same backup, write and index work somewhere else, so the two paths can drift apart. The editor also never checks what the file really kept.

I want the editor to use the same rewrite path as the tag run. That means calling RewriteDocument with the file, the edited Info, the catalog, the ini and the io hooks the command already holds. I expect it to handle the backup, the write against the identity read when the window opened, and the index, and to return both an outcome and the Info as stored. That last part still needs a check against its definition. With that in place, the separate backup step, the BackupFailed kind, the setSteps hooks on the GUI command and DefaultMetaDataWriter can all go. Any failed write becomes WriteFailed, carrying the rewrite's outcome and its detail. The GUI then shows it through FailureText with a write action instead of the multi-file summary.

Some tags do not fit where the document keeps them, such as an MP3 comment. I don't want the writer to cut through the middle of a tag. A tag run already cuts at whole tags through ApplyTagChange with a fits predicate, so I turn the edit into a tag change. Old tags the user deleted become removals. Typed tags that were not there before become additions, taken with SplitTagText so they keep the order they were typed in. Applying that change to the old keywords keeps the surviving old tags first and then adds new ones while they fit. I skip all of this when the keywords didn't change, or when TagTextFitsFormat gives no predicate or says the text already fits. If even the fitted text does not fit, I leave New alone and let the writer do what it can.

I take a copy of the entered values after trimming and before fitting, so the report compares against what the user typed. After the write I go through RowsFor for the file type, skipping the creation and modification dates. Tags are compared as tag lists, so a different separator or spacing is not reported. Other fields are compared after trimming. Each mismatch goes into notStored with the field, the typed value and the stored value. The GUI lists these after a successful write, and it refreshes and reselects the folder's listing whenever the result is Written.

Smaller points: the Unreadable message now uses the exception's own text as its detail. Vanished still records the CheckFileInPlace outcome but passes no detail to finish. The read comment moves to where Old is read, since that is where the identity is fixed. The callers that built MetaDataEditing with trim, backup and writer steps need to pass io instead.

Tests should cover several cases. Over-long MP3 tags are cut at a tag boundary, with the kept old tags first, and the shortened tags show up in notStored. A change that only alters separators reports nothing. A failed rewrite gives WriteFailed with its outcome. Unchanged edits still return Unchanged without writing.